When the database refuses a statement, the operator sees only the driver's raw English text, such as "UNIQUE constraint failed: …" or "database is locked". Most operators cannot tell from that whether they entered a duplicate, whether another user holds a lock, whether the server went away, or whether they lack rights. The standard Qt dialogs also show English buttons (OK, Yes, No, Cancel) on an otherwise Chinese screen. Common refusals should open with a short Chinese explanation and keep the database's own words after it, and the standard dialog buttons should read in Chinese.

Today the core tests cover GBK encoding, how database error words are put together, logging, and the guard that ends a command when something throws. A database refusal reaches the operator as whatever text SQLite or PostgreSQL produced. No step decides what kind of refusal it was, so a duplicate key and a dropped connection look equally cryptic. I want one place that takes the error text and its native code and returns a small classification: DuplicateKey, Busy, ConnectionLost, Permission or Other. A second function, dbFailureText, then builds the message the operator sees.

The code alone is not always enough. On SQLite the extended code 2067 means a unique violation, but the primary code 19 covers every constraint, NOT NULL included. So with 19 I have to read the words as well, and "NOT NULL constraint failed" must stay Other. Code 5 is busy and code 8 (readonly database) is a permission problem. PostgreSQL gives SQLSTATE values I can trust: 23505, 55P03, 57P01 and 42501. A connection that drops can arrive with no code at all, only "server closed the connection unexpectedly", so the words must catch that case too. Anything else, such as a syntax error with 42601, stays Other.

For the text, I keep the server's words as they are and put a Chinese explanation in front. The test pins down the shape without fixing every prefix. For a recognised failure the result ends with the original words followed by a full-width "）". For Other the result is exactly the original words, because a message that adds nothing should not grow. A backend test on both databases inserts a duplicate lib_jiezhilx row and checks that the refusal is read as DuplicateKey and that the text starts with "数据重复". That checks real driver output, not my guess at it.

This affects an existing guard test. Its "database refusal" row uses "UNIQUE constraint failed" as the driver text. That now gets a Chinese prefix, so the row probably no longer matches what it compares against. I want that row to show a refusal passing through untouched, so I switch it to "no such table: lib_xyz", which is still a database refusal but classifies as Other.

For the dialogs, I need a way to install Qt's own Chinese translations at startup, and it should report whether that worked, so installQtChinese returns a bool. The test builds a QMessageBox with Ok, Yes, No and Cancel and compares the button captions against "确定", "是(&Y)", "否(&N)" and "取消". The mnemonics on Yes and No are part of what operators will see, so they belong in the expected values.

Building a QMessageBox needs a widget application, and QTEST_GUILESS_MAIN only gives a core application. The test file therefore has to switch to QTEST_MAIN, and it needs the QMessageBox and QAbstractButton includes. The translation files also have to be reachable where the tests run. Whether installQtChinese finds them through the Qt install or through the program's own files still needs a look.